Every database today keeps its rollback journal in memory. If a commit's page writes fail part-way, for example on a full disk or a medium error, the file can be left damaged. That is acceptable for caches, but not for files that hold the user's work, such as the point database. Such files should come back exactly as they were before a failed commit, at the latest when they are next opened.

Right now Connect runs journal_mode = MEMORY for every connection, next to synchronous = OFF and the cache size. So no file ever gets a journal on disk. I want each connection to choose its rollback mode. Connection gets a way to set the mode from the Rollback enum. InMemory keeps the memory journal. OnDisk switches to locking_mode = EXCLUSIVE with journal_mode = DELETE. That way the journal file is created once, only its header is cleared at each commit, and the lock stays held between transactions. I check the mode the engine reports back and throw if it is not "delete", because a mode that cannot change stays as it was. Connect keeps synchronous off, runs the catalogue read first so that any leftover journal gets rolled back, and then reads the file's user version to decide the mode. The caller that creates the point file passes OnDisk.

An exclusive lock has one awkward edge case. A statement from a pass or append that is still out can keep the sqlite handle alive after close_v2, and that would keep the lock with it. So the connection needs an ownsLock_ flag. The destructor checks it, switches back to NORMAL and runs one read, which hands the lock back and deletes the journal unless a failed commit left it behind. Tests should cover these cases. A failed write during commit must leave the file unchanged after reopening. A reopened file, and a compacted copy, must keep OnDisk. After the database is closed, the file must be readable again even while a statement is still outstanding.